The engine state dump reports the text-flow fields but nothing about the message window. Whoever inspects or tests the engine cannot see whether the window is open, where typing has reached, who is speaking, or what text is on the page. The dump should report all of that, readable as UTF-8.

engineStateJson today emits the textFlow block (waitTicks, charDelay and the auto speed from S[26]) and then returns. Now that EngineState carries a messageWindow, typing fills a page grid, and there is a speaker plate, the dump ought to show them. Otherwise a test of text flow can only check timing and cannot check what actually landed on screen. I'll add a "window" object holding open, the layout variable S[150], row, column and the speaker converted through sjisToUtf8. I'll also add a "page" array with one string per grid row.

The grid rows are fixed-width byte arrays padded with '\0'. Converting them as they are would cut each string at the first gap or carry NULs into the output. So I trim trailing NULs and turn any NUL that remains inside a row into a space, which keeps indentation readable. This is byte-level work on Shift-JIS, so I have to do it before conversion. A test should pin down a full-width line with an indent, an empty row giving "", and the speaker text.